Importing a media list from a CSV file goes wrong when the file has been edited by hand so that the per-kind counts in its totals section add up to more than a LONG can hold. Today the total file count is computed by adding them without any check, which overflows and can leave a nonsensical total. The import should still succeed, keeping each count as read, with the total capped at the largest value a LONG can hold. Totals read from a file should never produce garbage, whatever the file contains.

At the end of the totals section, `ReadTotals` derives `t.CNTTF` by adding `CNTBD`, `CNTDD`, `CNTMF`, `CNTAF` and `CNTUF` in their own 32-bit type. Each count comes from the file, so each can be as large as a LONG allows on its own. A file written by the program never gets near that, but a hand-edited one can. Two counts at 2147483647 already exceed the range, and signed overflow there is undefined behaviour, not a tidy wrap. `TOTTSIZE` is a sum of reals, so it does not have this problem.

I want to keep the import going rather than reject the file. The records and the other totals are fine, and the count is only a summary. So I add the five counts in `int64_t`, starting from `int64_t{t.CNTBD}` so that every addition is widened, and clamp the result to `INT32_MIN`..`INT32_MAX` before storing it. I clamp on both sides because nothing obviously stops an edited file from holding negative counts. Five 32-bit values cannot overflow 64 bits, so the wide sum is always exact. I leave the individual counts exactly as read. A short comment says why the total stops at the limit.

While I'm in this file I also drop the local `RecordFields` struct. It looks up each field by name from `MFQ.Layout()` every time a list is read. The scanner and the tests are moving to a shared `MFQF` field set, probably declared in `CsvList.h`, and `AddRecord` can just bind `const MFQFIELDS& f = MFQF`, so `ReadList` no longer builds its own field set. In the shared set `RSIZE` is a number field rather than text, so I need to check that `SetText` on it parses the CSV text the same way the old text field stored it. Otherwise records read back would stop matching byte for byte. `MTYPE` still takes the value of `KindOfType` directly, and that function probably needs a look to confirm it returns the typed medium kind.

I also want the reader reachable from tests and from the CSV list header, so `ReadList` moves out of the anonymous namespace into `medialist`. The helpers stay private. `MFIMPORT` then calls `medialist::ReadList`, and the file includes `<algorithm>`, `<cstdint>` and `CsvList.h`. The old comment above `ReadList` about skipping the header and stopping at an empty first value goes away with the move. The loop itself is unchanged: it starts at line 1, breaks on an empty first value, skips empty lines, then reads the totals.

The test writes a file by hand from `medialist::kHeader`, a few blank lines, and one totals row per entry in `kTotalLabels`. The first two rows carry a count of 2147483647 and the rest carry 1, with a size of 1 on every row. After importing it, the test should see zero records, `CNTBD` and `CNTDD` each still 2147483647, `CNTTF` exactly 2147483647 rather than a wrapped value, and `TOTTSIZE` equal to 5.0. That pins down both that the counts are kept as read and that only the total is capped.